The comments on the cash-box summary struct (ResumenCaja) are unclear. The porSubir note reads as if only pending uploads of an opening, a close or an error are listed. The ciego flag has no explanation at all. Reword both so readers know exactly what each field holds.

ResumenCaja documents most fields inline. Two are weak. The porSubir comment says "an opening, a close or an error still to upload". That suggests errors are uploaded like openings and closes, when the field collects this device's boxes whose opening or close is not yet uploaded, or which carry an error. The ciego flag has no comment, so a reader cannot tell it means the close is counted blind. Its value probably comes from conteoCiego, which I should confirm at its assignment.

This is comment-only work. Code already using porSubir and ciego is unaffected, and nothing else needs updating. I keep the house style: a short English note that names the source helper in parentheses, as flujo and tasaBs do. I also keep "as stored" for porSubir. There is no behaviour to test. The only check is that the wording matches what fills porSubir and sets ciego.